Two complaints about the command line tool. First, regenerating a text dump from an unchanged patch rewrites the output file every time, which is wasted disk writes and touches the file for nothing. Second, when a ROM is refused for its length or identification, the message doesn't say which dump was picked. It should add the file's name, CRC32 and why it isn't the game.

Today every output path goes straight to WriteOutput, so a dump regenerated on each commit is written again even when the bytes are the same. I want a check before writing that compares the output with what is already there. It only applies to an ordinary file, never to standard output. I open it read-only through OpenOrdinaryFile, compare sizes first, read the whole content in a loop until short reads finish, and compare byte for byte. A failed open, a size mismatch or a read that returns nothing all mean "write it". The call site in the dump path still needs wiring. The test should check that the inode stays the same on a repeat dump, and that a file of the same length with one flipped byte, or a grown patch, does get rewritten.

CantReadRom currently wraps only the refusal text. I'll pass the message through WithImageDescription with the path first, so length and identification refusals gain a line naming the file, its CRC32 and the reason. For kStdio I pass an empty path, because standard input can't be read a second time.